The PostgreSQL SMTP queue plugin reaches into the PostgreSQL mail storage plugin's private rfc822 code to turn a queued message into an IMAP message. One module therefore depends on another module's internals. Changes to mail storage can break the queue, and the queue cannot be built or reused without that storage plugin. The queue should get the same IMAP view of a queued message from shared library code. Its main class name, `pgsqlQ`, also does not match the project's naming style and should be given a proper type name. Queue behaviour, the reported name, description and version must stay the same.

Today `pgsqlQ::GetAsImapMessage` calls `mailstorage::pgsql2::rfc822::NewQueuedMessage` and includes `plugins/modules/mailstorage/pgsql2/rfc822/rfc822.h` for it. Apart from that one call, the file only uses library headers and its own console. That single include ties the smtpqueue plugin to a sibling module's internals. The mail storage side appears to be moving its message handling toward shared library code, such as the raw message streams and the imapgrammar section helpers. So the right home for the queued-message view is a library: `libs/rawmessage/imap_view.h`, with `rawmessage::NewQueuedMessage` in it. I still need to check that this header exposes that function with the same signature, taking a `std::shared_ptr<osteltypes::ReadSeeker>` and returning a result convertible to `std::shared_ptr<osteltypes::ImapMessage>`. If it does not yet, it has to exist before this file can switch over.

I could leave the include alone and only rename the class, but that keeps the coupling this task is meant to remove. Copying the parsing into the queue plugin would also cut the dependency, but it would create a second parser that could drift from the one storage uses. Then the IMAP view of a queued message and of a stored message could disagree. One shared function avoids that, and the plugin only has to change its namespace qualifier. The error handling stays as it is: if the view cannot be built, `Err(v.error())` is returned unchanged.

The rename from `pgsqlQ` to `PgsqlQueue` touches every member definition in this file. That covers the destructor, the pool helpers (`CurrentPool`, `BadConnection`, `NewPool`, `Checked`, `ReplacePool`), the plugin metadata getters, settings, `Web`, `Open`/`Close`, and all the queue operations, plus `std::make_shared` in `New()`. The class declaration, probably in a header next to this file, needs the same rename. I also have to search for any other place that names `pgsqlQ` directly, such as tests or friend declarations. `New()` still returns `std::shared_ptr<osteltypes::SmtpQueuePlugin>`, so callers that go through the factory are unaffected.

The longer name pushes several signatures past the line limit. `Do`, `GetDesc`, `SetSettings`, `Web`, `UpdateQueueRetry`, `IsSeen` and `MarkAsSeen` get rewrapped, and continuation lines are realigned to the new open parenthesis. This is formatting only; no bodies change. The reported strings and values stay exactly as they are: "PostgreSQL smtp queue", `kPluginName`, `kSmtpQueue`, version "1.3.0", and `IsShared`/`WebExists` returning true.

There are few edge cases, since the logic does not change. The destructor still closes `pool_` only when it is non-null. `Checked` and `ReplacePool` keep their locking through `mu_` and `reconnect_mu_`. The one behavioural risk is the library version of `NewQueuedMessage` differing from the rfc822 one, for example in how it handles a seekable source that is not at offset zero, or a message without a header/body separator. I want to confirm it is the same code moved, not a reimplementation.

Tests should pin down that `GetAsImapMessage` on a queued message's bytes gives an IMAP message with the same envelope, structure and size as before, and that a malformed source still yields an error and not a crash. A build-level check also matters: the smtpqueue target should link without the mailstorage pgsql2 target. I should also check that `New()` still reports the plugin's name, type and version unchanged, so the rename cannot quietly alter registration.